When the window is as narrow as it allows, an assistant reply's hover row (the action buttons, then the input and output token counts and the model's id) does not fit the centre column when the model id is long. A model id such as claude-3-5-sonnet-20240620, or a long fine-tuned id, widens the message past the list's edge. That pushes the reply, and the user's bubbles with it, under the scroll bar. The row should always stay inside the column. When room runs short, the usage info should move below the buttons. A model id too long for its own line should be shortened, not cropped by the scroll bar.

Right now `MessageHoverMenu` lays itself out in one `QHBoxLayout` with a spacing of 10: first the button group from `addButtons`, then the `m_usage` widget, then a stretch. `m_usage` holds its own `QHBoxLayout`, which `updateUsage` fills with `UsageItem`s. There is an up arrow with the input count, a down arrow with the output count, and a sparkles symbol with `generatedByModel()`. Each `UsageItem` shows its text in a plain `QLabel`. A plain label reports its full text width as its minimum, and a horizontal box adds those minimums together. So the menu's minimum width is the buttons plus every usage item, and the message row cannot be narrower than that. At the narrowest centre column a long model id makes that sum wider than the viewport. The list's content widget then grows past the viewport, and every row, not just this one, runs under the scroll bar.

Two things have to give, in order. First, the row should wrap. The usage block goes below the buttons, and inside it each item can take a line of its own. For that I'll use the kit's `FlowLayout`, both for the menu itself and for `m_usage`. In the menu I'll probably ask for 10 between items across and 2 between lines, though the meaning of those constructor arguments still needs a check. A flow layout already places its items from the left, so the trailing stretch is no longer needed. I also need to confirm that `FlowLayout` accepts a nested layout through `addLayout`, since the buttons come back as a layout.

Second, once the model id sits alone on a line and still doesn't fit, it has to be shortened. `UsageItem` gets a flag saying whether its text may give way. When the flag is set, it builds an `ElidedLabel` instead of a `QLabel`. The elided label should report a small minimum width and cut the text to whatever room it gets. Only the model id sets the flag. The token counts are short plain numbers, and eliding them would only make them unreadable. I'd rather not elide the id while it still shares a line with the buttons. That is why the wrapping comes first and the eliding only after it, rather than putting an elided label in the existing horizontal box. With the box, the id would be cut while the column still had room to show it whole on a line below.

`updateUsage` currently casts `m_usage->layout()` to `QHBoxLayout`. That cast would be wrong with the new layout, so it should work through the plain `QLayout` interface it already uses: `takeAt` and `addWidget`. The flow layout's height depends on its width, so the hover menu and the assistant message view around it have to follow height-for-width. Otherwise the wrapped lines overlap or get clipped. That probably needs a look in the message view, not just here.

Edge cases. A reply without usage shows only the model item, which should still fit and wrap. A reply with no model shows only the counts. In a wide window everything should stay on one line as it does now. The stored model string is never touched, so `usageText()` still ends with the full id even when the label shows it shortened.

The tests should place a chat view in the split view at the narrowest centre width and show the hover menu on a reply. They should then check that the scroll area's widget is no wider than its viewport and that the menu's right edge lies within it. I'd check a typical Claude id, which should show whole on its own line, and a long fine-tuned id with five-digit counts, which should be elided. A case with no usage belongs there too. An end-to-end run with a real streamed Anthropic reply in the narrowest window, plus screenshots at narrow and wide sizes, would cover the path users actually see.